Replacing text inside a term is on the hot path of every reduction round. It still does per-character comparisons that the running character counts could answer. Make replacement cheaper without changing which comparison pairs get recounted, so results stay identical.

Today Term::Replace decides whether the comparison-pair count needs recounting. It first reads m_counts for '<' and '>' before the update. Then, while it bumps the counts for each inserted character, it also tests that character against '<' and '>'. That puts a branchy OR inside the increment loop for every replacement, even though the counts already hold the answer. I can keep the increment loop plain and, once it finishes, ask the counts again through a small angles lambda. The lambda ORs the two counters, which is nonzero exactly when either is.

This should be equivalent to the old check. If the text had angles before, the first check is already true. If it had none, the removed part had none either, so after the update the counts are nonzero exactly when the replacement brought an angle in. A test should pin down three cases. Inserting '<' into angle-free text must recount pairs. Removing the last angle must still recount. An angle-free edit in angle-free text must leave m_comparisonPairs untouched.